The test that overlapping runs post each punch exactly once does not reliably catch a missing lock. Without slowing the database, the postings' reads of the highest Number and their merges overlap only sometimes. So a regression can pass by luck. It should expose the race on every run.

Right now overlappingRunsPostEachPunchOnce resets the database and starts two logs that share half their punches. Each log has its own terminals and simulators, and the test then checks that every punch is posted once. The inserts into tsrHrMovement finish quickly. So when the lock is absent, two postings overlap only if the scheduler happens to interleave them between reading the highest Number and merging. That makes the test nondeterministic as a guard.

I want to widen that window on the database side, which is more reliable than adding sleeps or hooks to the application code under test. My plan is a plpgsql function, zelvor_slow, that calls pg_sleep(0.2). A BEFORE INSERT, FOR EACH STATEMENT trigger on tsrHrMovement runs it, so every insert statement takes about a fifth of a second longer, as it would on a busy server. Being statement-level, the trigger fires once per statement, and returning NULL from a statement-level trigger leaves the insert unchanged. Both Execute calls get QVERIFY, so a setup failure stops the test immediately. Rig's Reset probably clears these objects before the next test, but I still need to check that, and that the CREATE OR REPLACE and EXECUTE FUNCTION syntax fit the PostgreSQL version in use.